Writing a KiCad board file for a large design is slow. A board can carry a million tracks, vias and drawing lines, and the writer builds each of those lines from a chain of short temporary strings that are concatenated and then thrown away. Nearly all of the text is coordinates and widths, so the time and allocation churn go into number formatting and string joins, not into real work. I want the board writer to produce exactly the same output as today, byte for byte, but without paying for a fresh heap string for every piece of every item.

Right now every item the board writer emits is built by concatenation. Xy makes its own string from "(" plus the name plus two Mm() results. Line builds a layer string, calls Xy twice, and joins everything with operator+. The track and via Add methods each glue together about a dozen temporaries, including std::to_string for the net, before handing the result to out_.Put. Even CopperOf, SilkOf and MaskOf return std::string from literals, so picking a layer name allocates. A segment line is mostly numbers, and each of them goes through its own string, then through several intermediate sums, before it reaches the file.

My fix is to build each line in a single buffer and append every piece where it goes. The board writer gets a member std::string, line_, that holds the item being written. Add for a line, track or via resets it, appends into it, and passes it to out_.Put. Because the buffer is reused, after the first few items its capacity already fits a typical line and nothing more is allocated. For the coordinates I'll use AppendKicadMillimetres, which I expect writes the same text KicadMillimetres returns but straight into a caller's string. That lives in the kicad text code and needs a look there. Net numbers go through std::to_chars into a small stack array, which gives the same decimal digits as std::to_string for an unsigned value. A 24-byte array is enough for any 64-bit number.

Xy and Line become AppendXy and AppendLine, which write into a given string. I'm keeping a returning Xy because Pad and Footprint still call it. The layer helpers return std::string_view, since they only ever return literals, and one part has to change with that. The old Pad built its layers clause with string + string_view, which does not compile, so I'm rewriting that branch as a series of appends. The same applies to Line's ternary, which mixes SilkOf with "\"Edge.Cuts\"": both sides now yield a string_view, so it works as one expression appended to text.

I'm leaving the footprint and pad paths mostly as they are. There are far fewer of them than tracks and vias, and each one is a block of several lines that goes through Text, Pad and NetOf. Rewriting all of that would add risk without much gain. The one change there is the silk loop: it now appends fp_line entries straight into the footprint text instead of building a temporary for each. That matches how Footprint already accumulates its text.

A few things need care. Reusing line_ depends on out_.Put copying or writing the data before the next Add overwrites the buffer. I need to check that Put takes its argument by value or reference and doesn't keep a view into it. Every literal fragment has to keep its exact spacing and parentheses, such as " (layer ", ") (width " and the closing "))" or "))\n". Negative coordinates must still come out signed, which depends on AppendKicadMillimetres matching Mm. The net is a std::uint32_t and gets widened to std::uint64_t for AppendNumber, which is harmless.

The tests should pin the output to be byte-identical to the current writer. I'd check a gr_line on Edge.Cuts and one on silk of each side, a segment on top and one on bottom with negative coordinates and a multi-digit net, and a via. I'd also check a footprint with silk lines and pads both with and without a side. Writing two items in a row is worth a test too, since the second line must not pick up anything left in the reused buffer.